Giving back one sound's memory to the sound library sometimes breaks a different sound. After one buffer is freed, a sound decoded after it can no longer be set on a channel or plays silence. Freeing a buffer should release only that buffer's decoded data and stop only the channels playing it. Every other loaded sound must stay playable.

In ail_output_forget_block, voices on the block are detached first. Then std::remove_if runs over out.buffers, and delete_buffers is called on everything from the returned iterator to the end before erasing. That is the bug. remove_if moves the kept entries forward, and what sits past the new end is not the removed entries. It can be leftovers of entries that were kept. So when the first of two decoded sounds is forgotten, the second shifts into its slot. The tail can still name the second sound's buffers, which then get deleted while its entry stays in the list. I will delete the buffers of each matching entry while the entry still names them, then drop those entries with std::erase_if. A partitioning algorithm could also keep the removed entries intact, but two plain passes are easier to read.

The test has to get the order right. It decodes two sounds, first before second, so the removal actually shifts an entry. A channel holds the first sound when it is freed. Then the test sets the second sound on that channel, checks that this succeeds (showing AIL_last_error if not), starts it, and checks that the rendered energy is above a small threshold.